The guard test table is meant to show, for every tolerance guard, a case that breaks when that guard is moved too far in either direction. The guard for how much of its own size the second curve must hold where the two curves never meet has no case naming it, so a change to that guard could go unnoticed. That guard needs a named case. Separately, the note for the top-part guard claims its dBz/dt case goes missing "from 10 s on", which overstates it. The note should say over which times the case goes missing and over which it is drawn.

The table in EachGuardHoldsItsCasesFromBothSides pairs each guard, by name, with a case: a model, an offset, a time window, a tolerance and the expected samples. The first entry already carries two guards, kElectricScatter and kLessBasementAgree, for the Ex response under 6.65 m of 6294 ohm-m at 2159 m. Its expected value at 6.30957e-06 s is 1.98142181e-15, at a tolerance of 1.5e-2, and it is checked from below and from above. The guard for the unmet curves, kUnmetHeld, which sits at 0.1 of its sizes, has no entry naming it.

This same Ex case is where the unmet guard bites. If that guard were 1e-2, the second curve here would hold 6.8e-2, above that bar, and the point would go missing. So I don't need a new model. I name kUnmetHeld next to the other two in the entry's label and keep every number in the row the same: the resistivities, thickness, offset, window, tolerance, the true flag and the expected pair. The comment gets a short note giving 0.1 as the guard, 1e-2 as the value that fails, and 6.8e-2 as what the second curve holds. A separate row with its own model would only repeat this case and make the table longer. I still have to check that the label is matched to guard names as text, probably by splitting on commas and "and", so that the three-name form is read the same way as the two-name form.

The kOwnTopPart note also needs a fix. It says the dBz/dt of 37.6 m of 1143 over 0.3957 ohm-m at 23 cm goes missing from 10 s on. In this case it goes missing from 10 to 126 s and is drawn from 10 to 31.6 s. I rewrite the note to give both ranges, and keep the figures of 0.74 % high at 25 s, 1.13 % at 31.6 s, and closed-form parts of 2e-2 and 2.8e-2. That entry's data do not change.

What the test has to pin down is that this Ex case stays within 1.5e-2 of 1.98142181e-15 at 6.30957e-06 s with the guards at their current values. It must also fail when any of the three named guards is pushed past its bound, and this has to hold from both sides, as the entry says.